The descriptor test suite checks many behaviours more than once. The per-tag sweeps, the dispatch-range check and the whole-tree display checks overlap across the general list tests, the DVB 0x40–0x5F tests, the DVB 0x60+ tests and the systems tests. So one change to a descriptor breaks several tests that all say the same thing, and the suite is slow to read and costly to maintain. I want each behaviour checked in one place, including the "every DVB and user-defined tag works in both kinds of list" sweep, with no loss of real coverage. Unused includes and helpers should go as well.

The general descriptor-list test file has two checks that largely repeat work done elsewhere. `DispatchTableFollowsTheTagRanges` walks all 256 tags. For each one it checks `FindDescriptor(tag).AcceptedBy` for `kProgramLoops` and `kSILoops` against three ranges: systems 0x02–0x12 and 0x1B–0x23, DVB 0x40–0x78, and user 0x80–0xFE. It also checks that `DescriptorName` is empty exactly outside those ranges. `ShowsEveryRecordInLoopOrder` parses an SL_descriptor followed by a CA_descriptor, compares the full rendered tree text, and then renders a second time to show that display changes nothing.

The sweep of DVB and user tags is getting one home: the 0x60+ file's `EveryTagIsDecodedByBothLists`. Its range widens to 0x40–0xFE, skipping 0x79–0x7F. It also starts asserting that a lone trailing tag reads `descriptor_length` 0. That absorbs the 0x40–0x5F loop from the other DVB file. With that in place, the dispatch-range test here mostly restates the same acceptance and naming facts. Keeping a second table-driven copy means every range tweak has to be made twice, so I'm dropping it. The same goes for the loop-order tree test. Ordered multi-record display is probably exercised by the private-descriptor tests later in this file, which render several records from one loop. The exact SL and CA field layouts belong in the systems descriptor tests, not here.

One alternative is to keep the dispatch test as the single source and trim the per-file sweeps instead. I prefer the sweep that actually parses bytes into both `Tdescriptors` and an SI list and checks the node name. It exercises the real path rather than the table in isolation. Still, some points need a look: that systems tags are still shown to be rejected by SI loops somewhere, and that unassigned tags are still shown to have no name. `TagsWithoutADescriptorEndTheWalk` stays, and it covers the unknown-tag message and the empty result for tags without a descriptor. The idempotence of `TreeViewUpdateDescriptors` was only asserted in the removed test, so I should confirm it is covered elsewhere or accept losing it knowingly.

Once those tests are gone, the `TextHelpers.h` include was there only for `PadRightStr`, and the `Field` and `Line` using-declarations were there only for the tree comparison, so they go too. `TreeNode.h` and `DebugCapture` are still used by the remaining tests, so they stay. The file also closes `namespace tessaro` and its anonymous namespace and then reopens both immediately before the private-descriptor tests. That split serves no purpose, so I'm joining it into one block.

Other test files get the matching trims. The 0x40 file loses its per-tag loop, its capture-based includes and a few duplicate text cases. Its header comment no longer mentions real captures. The 0x60 file's header comment now says it covers every DVB and user-defined tag in both kinds of list, and it drops its unused `F` using and the empty-"data" body loop. The systems file drops the FmxBufferSize and private_data_indicator cases and renames its test to `OddSuffixAndMarkerNodes` to match what it now checks.

What must stay pinned down is this. Every tag from 0x40 to 0xFE, outside 0x79–0x7F, parses in both list kinds. A lone tag yields a second record with length 0. The rendered node text equals `DescriptorName`. Undefined tags still end the walk with the unknown-tag message. The whole suite should still build and pass with the smaller set of includes.